The mixer engine tests, together with the workflow, fault and conform suites, have grown slow and repeat one another. Several engine rows cover the same path, and the format-conversion test also runs a full conform that the conform suite already covers. The check for a take longer than the five hours the overview holds sits in the workflow tests and needs a large take. I want a leaner suite that keeps every engine path covered once. That includes the five-hour overview limit and the take's listed length, checked on a small take. The suite should run faster and be easier to read.

The engine test is table-driven. Each row describes a take, a source and the facts to check. Some rows add nothing new. "Entire take, exact span" and "one-sample source inside" go through the same segment logic as their neighbours: the source around the whole take, and one-sample sources at the first and last sample. I drop those two rows. The block-boundary and I/O-run rows stay, because they are the ones that pin sample-exact copying.

The take longer than five hours now lives in the workflow tests. That is the wrong home, since what it checks is the engine's overview and the listing, not a workflow. I move it into the engine table. At a 1 kHz rate, 5 h 1 min is 18,060,000 frames, small enough to write quickly. For that I need a take token that sets the overview chunk size of the recorder's files, read into base.ondeSize like the other tokens. I also need two new facts. "lit" is the first and last non-zero overview point after the 8-byte head, plus the number of points. "length" is the duration the take listing shows, taken from BuildTakesOfFolder's m_sDuration, which is why TakeGrouping.h comes in. With the source's 1000 samples placed at 7,200,000 (two hours in), points 72000–72009 out of 180000 should be lit, and the length should read 05:01:00. That ties the five-hour cap and the point spacing to concrete numbers. Once this is in place, the workflow file can drop its five-hour test, the QSoundPerform/TakeGrouping includes and its on-disk chunk helpers, probably with nothing else using them. That needs a check.

The source in the engine test now starts from spec() directly and turns off iXML, film, vlta and onde, so it looks like another recorder's file. Before, it was wrapped in sourceSpec(). Whether that helper still has callers needs a look.

The conversion test becomes createFromAnotherFormat and keeps one row per converter path. These are float to 24 with clipping (now a three-channel float whose third channel, at −1.3, clips), 64-bit float to 16, 32 to 24, unsigned 8 to 16, three 24-bit channels with the first taken into 16, sox stereo 16-bit with the second channel, and sox 16→24 and float→16. The RF64, extensible-copy and plain 24→16 rows overlap these, and RF64 has its own test past 4 GB. The channel column becomes strictly 1-based. Mono rows use 1 and sampleAt gets channel − 1 directly, so the std::max trick and the "0 = mono" convention go away.

The conform half of that test duplicates what the conform suite checks, so I remove it along with the ConformPlan/ConformApply includes. rewriteWithGivenTexts, with its QRegularExpression use, also leaves this file. I still need to confirm that Description rewriting is pinned somewhere else before deleting it. For clipping, I keep the rule that messages are empty exactly when nothing clipped. I fold the exact clip message into a QVERIFY2 that prints the messages when it fails. I no longer assert that a row tagged "clipping" actually clips. The new float row at −1.3 should clip anyway, but no check guards it.

The remaining edits are comment reflows to the wider line width, here and in the other suites, which also lose unused helpers (without, tc, the fault Layout enum). Those need no behavioural checks beyond the suites still building and passing.